The "OFF" tone text is spelled out by hand in many places: the image reader, CSV import and export, the spreadsheet checks, and the grid fill. These copies can drift apart from the first item of the tone drop-downs. All of them should use one shared definition, so that the text stays the same everywhere.

In this file, the text "OFF" shows up in three places. toneBytes compares against it with QLatin1String to map a tone of "OFF" to the bytes 0xFF 0xFF. toneCell returns it when the stored field is "FFFF". completedChannel fills empty rx and tx tones with it. The other modules repeat the same text, and the grid brush builds its own copy too. Nothing ties these copies to the first entry of the tone drop-downs. If one spelling changes, round-tripping through the image or CSV silently breaks.

I'll declare one inline constant next to ToneTable and replace each copy with it. The comparisons stay case-sensitive where they were, and the spreadsheet path stays case-insensitive. A test should check three things: toneCell of "FFFF" equals the first tone text, toneBytes of that text gives 0xFF 0xFF, and completedChannel fills the empty tones with it.